The CLI's tests against the development daemon are slow and fragile. The session test runs nearly every subcommand in order, so it retests the daemon's own rules and depends on how each step leaves daemon state. It also hard-codes the settings line, which breaks whenever the display format changes. Two listener tests prove "nothing printed" by waiting a fixed 200 ms, which passes or fails with scheduling. We want these tests to check only the CLI's own behaviour, one run per kind of answer. They should not hang on fixed sleeps, and they should prove that a listening client keeps running.

Today `ASessionOfSubcommandsPrintsOneAnswerEach` drives a long chain through the real daemon: register, connect, set-mode, families mode, always-on, trusted SSIDs added and removed (including a 32-character one), disabling and re-enabling WiFi, then network, rotate-keys, disconnect, delete. Each step depends on the ones before it. Most of them check daemon behaviour, for example that removing a missing SSID gives `TrustedSSIDNotFound` or that a WiFi disable shows in status. That belongs to the daemon's own tests. Which request each subcommand sends is a question for the parse table's tests. From the CLI's side, what matters is that each kind of answer comes out as one correct line: a plain status, a settings record, an account record, and free text.

So I cut the session down to one step per answer kind. Account before registration gives `MissingRegistration`. Register and status give plain statuses. Settings gives the record. Account after registration gets the uuid pattern. Devices gets the JSON pattern. The settings line is the one I don't want spelled out by hand. It now comes right after registration and status, so the daemon should report its initial settings, and I compare against `loxo::to_display_string(loxo::AppSettings::initial())`. That means including `loxo/proto.hpp`. The printers' unit tests are moving to the same formatter, so a format change no longer breaks two test files. I should confirm that the daemon really starts from `AppSettings::initial()` after a fresh register.

With no two-word subcommands left, the scoped trace only needs `step.args.front()`. Account appears twice, but its two expectations differ enough that a failure still shows which one failed. The pattern steps keep `pattern = true`, and the exit status and empty stderr checks stay as they are.

The listener tests are the flaky part. `ListeningPrintsThePushesOfOtherClientsUntilStopped` reads for 200 ms and expects nothing. That proves little, and it also races with the `register` that follows: if the listener has not connected yet when the other client registers, it misses the `RegistrationInProgress` push. The real condition is that the daemon has counted the listener's connection. So I wait for that with `await_connections(1)` before registering. I still need to check that it counts connections the way this needs, and that it does not also count the short-lived `cli` client. After that, the existing positive read with a 5 s limit does the checking.

In `ListeningStatusPrintsTheUpdateAndTheAnswerAndKeepsRunning`, the trailing 200 ms nullopt read was meant to show the client stays alive after its answer. A silent 200 ms does not show that. The listener is already connected here, since it has printed the status push and the command response. So another client's `register` should reach it as "Status update RegistrationInProgress". Then I send `SIGTERM` and expect `wait().signal` to be `SIGTERM`. That shows it neither exited by itself nor with a status, and only a signal ends it.

The tests should pin down one correct line per answer kind from the real daemon. They should show that a listener started without a subcommand gets pushes once it is counted as connected. And they should show that `-l status` keeps printing other clients' changes until a signal stops it. No fixed-duration negative reads remain, so there are no sleeps that only make the run slower.